When the ticket list, a fiscal year's tickets or a ticket's lines cannot be read from the database, the code treats the failed read as an empty result. The screen then shows a shop with no tickets, or a ticket with no lines. A failed read should be reported as a failure so that it is told apart from a real empty result and is never acted on as one.

Today listTickets, ticketsOfYear and ticketLines return plain QLists built from dv::sqlRows. That helper evidently gives back rows without any error state. When a query fails, the caller gets an empty list and can't tell it from "no tickets" or "no lines". This is worse than a cosmetic problem. The purge works from ticketsOfYear, and the form fills its list from listTickets, so an unreadable table could look like an empty one. I'll change all three declarations to return dv::Result over the same lists, and document that an unreadable list is a failure. The implementation can switch to dv::sqlRecords, which carries an outcome, and return a dv::Outcome failure with a Spanish message and the detail.

Every caller has to handle the failure. The form's showList will take the Result and call showFailure, not show an empty list. The tests will unwrap the values with a helper that fails the test if the read fails. A test should make a read fail and check that the failure comes back, not an empty list.